Reading a large input file today means copying all of it into a freshly allocated buffer, which costs time and touches a lot of new memory. We want a way to read whole input files without that copy, while still getting clear errors naming the path when the file is missing, not a regular file, or unreadable.

Right now ReadFile opens the path, fstats it, rejects directories and non-regular files, allocates a ByteBuffer of st_size bytes and loops over read() to fill it. For big inputs that is a full copy plus first-touch faults on every page of the new buffer. Mapping the file read-only avoids both. I am pulling the open/fstat/type checks into a shared helper that returns the descriptor and the size, so ReadFile and the new mapped path report the same errors. That means FileDescriptor needs a move constructor so the helper can return it.

The mapped class owns the span and unmaps in its destructor. Copying is deleted so the mapping cannot be unmapped twice. A zero-length file skips mmap, because mmap rejects length zero, and leaves bytes() empty. The descriptor can close right after mapping. MAP_POPULATE faults everything in at once. The real tradeoff is that a file truncated while mapped raises SIGBUS instead of an Error, and the header comment has to say so. Tests should cover the contents matching ReadFile, an empty file, and errors for a directory and for a missing path.